When the DRAM check finds a word that reads back wrong, it ends right there. It reports only the address and, in quick mode, the pin that address probes. That is enough for the utility page, but a memory tester needs more. It needs to keep reading and name several failing words in the order they are read, each with the expected word, the actual word and the bits that differ. The number of failures to collect should be set per request, and the page should keep stopping at the first one. A stop requested after a failure must still report the memory as faulty.

Today `Check::CheckAddressLines` returns a Mismatch outcome with the probe's address and pin as soon as `ReadAndCompare` reports a mismatch. The word that was read is local to `ReadAndCompare` and is dropped, so nobody ever learns which bits were wrong. A stop requested between words always yields Stopped, and a clean run yields Passed. The outcome has room for only one failure, so the cause is plain: there is no channel for more than one failing word, and no place to carry the data that was read.

I don't want to grow `MemoryCheckOutcome` into a list. Callers already watch the check through `OperationProgress`, which has Step, At and Warning. So a per-word callback with a default no-op body fits best: the check calls it once per failing word, in read order, with a small record holding the address, the expected and actual 64-bit values, and the pin (-1 outside quick mode). The record can compute the differing bits itself with an XOR. The request gains a limit on how many wrong words to accept. It defaults to 1 so the page behaves exactly as before, and 0 is treated as 1. The outcome keeps pointing at the first wrong word. Only its comment changes to say so.

Inside `Check` I have `ReadAndCompare` hand back the word it read. A counter and a saved first-failure outcome let me add a helper that records the first failure, emits the callback, and says whether the limit is reached. The limit's own word ends the check. Otherwise the loop goes on and still advances progress, but it emits no "checked successfully" step for the bad word. Stop and normal completion then go through small helpers. These return the first failure if there was one, and otherwise Stopped or Passed. That makes a stop after a bad word report Mismatch rather than Stopped. `CheckEveryWord` still needs the same treatment; I'll look at its loop and route its mismatch, stop and end through these same paths, passing pin -1. The header comment describing the callbacks also needs updating.

There are a few edge cases. An unverified read after a bring-up is neither compared nor reported. A hardware failure still ends the check with HardwareFailure even if mismatches were seen. Because the limit check uses `>=` on a count that is already incremented, a limit of 0 behaves like 1.

The test pins this down with a stuck data bit 36, which is clear in the 0x0123456789ABCDEF pattern, so every word reads back with that bit set. With the default limit, quick mode reports just address 0 on pin 1, and progress shows only the fill's 10. With limit 8, quick mode reports eight probes in order (0 on pin 1, 8 on pin 4, 0x10 on pin 5, on up to 0x200 on pin 10) with seven advances. Full mode with no step size reports eight consecutive words 8 bytes apart with pin -1. A single bad cell at 0x10000 under limit 8 must still let every probe be read, giving one report on pin 17 and 24 advances. Stopping after three words must give three reports, three advances and a Mismatch result.

For every report the test also checks the expected word, the actual word with bit 36 set, and the difference equal to just that bit. The outcome's address and pin must match the first report. `PageRecorder` records the new callback into a vector so the test can read the reports back.